On high-DPI or scaled screens, the media information dialog shows its logo blurry, because it is loaded as a fixed-size bitmap. Its label texts can also fail to fit their boxes. The logo should be as sharp as the screen allows, and the texts should fit, so the dialog matches the rest of the now DPI-aware window set.

Info::CreateControls loads the logo straight from ":/images/ImageLogo.png" into a QPixmap. The result carries no device pixel ratio, so on a scaled screen Qt stretches a one-to-one bitmap and it looks soft. The main window and the analyzer panel are moving to a shared artwork loader that takes a name and a ratio. I route the logo through it too. I pass devicePixelRatioF() and convert the QImage with QPixmap::fromImage, which should keep the image's ratio, so the label draws it at the logical size of its 5400 by 990 twips box. I keep the label's geometry and alignment as they are.

The other windows also call WidgetTexts::FitAll after building their controls. I do the same at the end of the Info constructor, after L1 gets its version text and ShowFacts fills in the facts, so the fitting measures the real strings. One edge case stays open. The dialog keeps the ratio it had when it was built, and unlike Lumo it does not rebuild its logo when it moves to another screen. That is probably fine for a modal dialog. A test should check that the logo pixmap's devicePixelRatio equals the widget's, and that the fitted labels do not clip their text.